When the offscreen menu draws its states, the advertisement banners can change partway through. Windows drawn modally run the event loop, so the banners' timers fire and swap ads. The panel banner and the main banner should keep whatever they show for the whole drawing, and change only when the page changes them itself.

OffscreenMenu's constructor builds the shell through ZUL_shell, and that brings up the side panel's banner and the main banner. Each banner owns a timer, and TimerTick uses it to rotate ads. The drawing then shows modal windows such as the options form. Each one runs a nested event loop, and that loop lets the banner timers fire, so the ad on screen depends on timing and not on what the page asked for. I am adding a StopChanging method to Banner that stops its timer. The constructor will call it on both banners right after the shell exists and before anything is drawn.

This is better than blocking timer events around every modal call, which would touch many places and still race. ShowAd keeps working after the timer stops, so the page can still set an ad explicitly. Either banner may be missing, so each one needs a null check. A test should open a modal window, let its event loop spin longer than the banner interval, and then check that ShownAd has not changed.